The trim machine tests build their machine fixture and call the tool runner with C++20 designated initializers. That probably ties the test code to a newer language standard than the project otherwise needs. These calls should work with plain positional arguments, with the same machine text and tool behaviour.

This file uses designated initializers in two places. It builds a MachineFixture from the drives, with an Options value naming it "trim" and carrying the parsed attributes. It also calls runTool with an options value whose errors field is ToolErrors::Apart. Both rely on designated initializers, and across the test tree these are probably the only reason the code needs C++20. In the fixture header, Options goes away. The constructor instead takes the name, the attributes and the install mode as defaulted trailing parameters, with "test", empty and Install::Environment as the defaults. So I pass "trim" and the attributes by position, and I pass ToolErrors::Apart straight to runTool.

How runTool's signature changes still needs a look. Every other caller across the tests moves the same way, including the header comment's example. A test should check that the written machine element still gets its name and, when given, the extra attributes after a single space. It should also check that the Apart mode still keeps stderr out of the captured output.